When a game list holding a NUL byte comes from something other than an ordinary file, the lint can hang. Feeding it /dev/zero, or a pipe that never closes, means the count of entries after the NUL keeps reading and never finishes, even though that count is only a side note to the NUL error. A file that keeps growing while it is linted can also be read further than it was when opened. Linting should always finish. For a stream, the NUL message should give an honest lower bound on the entries hidden after it, not an exact number it cannot know.

Today `ListStream::Open` decides whether the input can be read twice by seeking to the end and calling `ftell`. Anything that accepts the seek is treated as a file with a size, and only a failed seek back to the start sends the input to the spool. A device like /dev/zero seeks without complaint, so it goes down the two-pass path. `MarkersAfterNul` then reads block after block until `offset` reaches `limit_` or `fread` returns nothing. For a source that never ends, only `limit_` stops it. A pipe that stays open blocks in `fread`. Either way the doctor is held up to count entries for a message whose real point is the NUL itself.

I will first ask what kind of input this is, using `KindOf` from the text library, and not infer it from whether a seek works. Only a regular file is read twice, with `fileSize_` taken from that answer. Everything else is spooled, /dev/zero included. A `regular_` flag records the choice so that the counting step can use it later.

In `MarkersAfterNul` I compute a single `end` before the loop. For a regular file it is the smaller of `fileSize_` and `limit_`, so a file that grows after opening is not chased. For a stream it is the smaller of `limit_` and `afterNulOffset_` plus a fixed look-ahead of a few megabytes. Each `fread` asks only for the room left before `end`. When the window reaches `end` it is trimmed, or cleared if the offset has already passed it, then counted, and the loop stops. If `fread` returns nothing, the input has truly ended and the count is exact, so I return straight away. If a stream stopped at the look-ahead, with `end` below `limit_`, I try to read one more byte. Getting one means the count is only a lower bound, and `afterNulComplete_` goes false. A stream that ends exactly at the look-ahead therefore still gets an exact count. The five-byte overlap that catches a marker split across two blocks stays as it is.

The lower-bound result has to reach the message. `FileSource` needs an override saying whether the count is only a lower bound, based on `AfterNulComplete()`, with a default of false for other sources. `Lint` then chooses an "at least N entries" wording, and the Japanese catalogue needs that string too. When the count is a lower bound and N is zero, nothing should be said about what follows, because "no entry follows it" would be a claim the code cannot back. It is worth checking that `afterNulComplete_` starts out true for a source that never reached a NUL, since the early return comes after it is set.

Tests should cover these cases:
- /dev/zero finishes promptly and still reports the NUL.
- A pipe with a NUL followed by more entries than the look-ahead covers reports "at least".
- A pipe that ends inside the look-ahead reports the exact count, singular and plural.
- A stream ending exactly at the look-ahead boundary reports an exact count.
- A marker split across two reads is counted once.
- A regular file appended to after opening is counted only up to its opening size.